The chart export builds its own latitude/longitude text (whole degrees, minutes, then the side word). Other places that show birth places probably need the same format. The coordinate formatting should live in one shared place, so every view renders places identically and a fix only has to be made once.

Right now this file defines CoordinateText locally. It takes the magnitude of the angle and splits it into whole degrees and rounded minutes. When the minutes round up to 60 it carries one into the degrees and sets the minutes back to zero. It wraps the numeric part in LeftToRightMark so it keeps its order inside right-to-left text, then appends the positive or negative side word depending on the sign. Keeping this helper private to the export code invites drift: any other screen that shows a place would have to copy it, including the 60-minute carry and the direction marks. So I am moving it into the shared common/PlaceText header and including that here. I am not adding a second helper beside it.

The call sites here should keep the same arguments, so their output does not change. I still need to check that the shared version keeps the same name and signature, and that LeftToRightMark is reachable from it. Tests should cover three things: a value like 32.9999 turning into the next degree with 0′, negative inputs picking the negative word, and the marks surrounding the numeric part.